Every particle layer reserves its full declared cap from the game-wide particle pool, even if it never fills it. With today's limits, a single layer declaring the maximum can take the whole pool and leave every other layer empty. Layers should draw on the pool only by what they actually hold alive, and one layer at its own cap should still leave room for the others.

Right now a layer reserves its cut max_part and max_emitter against the pool when it is built. Per-layer caps of 100000 particles and 10000 emitters equal the game totals of 100000 and 10000. So one layer at its cap takes the whole pool, and every later layer is cut to zero even when the first layer has few particles alive. I am moving the pool accounting to live particles and the emitter records game code takes, tracked by a shared counter that the system gives back when it is released. I am also halving the per-layer caps in the budget table to 50000 and 5000, so a layer at its cap still leaves half the pool to the others.

The budget test case that built two layers one past the game pool by their caps no longer fits and goes. A new test should check several things. One full layer and one small layer coexist. More big layers than the pool holds by their caps load quietly when each emits only a little. Layers that really fill past the pool refuse the small layer's particles and log one line per file.